Several test files carry their own copy of a helper that clears the fixture folder by raw name bytes, because the shared test clean-up works on text and cannot remove names that are not valid UTF-8. Every test that creates such names has to remember to use it. The shared clean-up should handle these names itself, so tests need no per-file workaround and the copies can go.

Today each of these test files defines an identical OddNameCleanup. Its destructor walks rwtest::fixtureRoot() with nftw, depth-first and without following links, and calls ::remove on every entry below the root. Tests that make names such as "x\xff.exe" or names 251 bytes long create one at the start so the leftovers are gone before the next test. The comment gives the reason: the test main's clean-up goes by text and cannot remove a name that is not valid UTF-8. In the window fixture it is a member declared ahead of fx so that it runs after the windows close. This is the same code pasted into at least six files, and any new odd-name test that forgets it leaves files behind.

I'll make the shared fixture clean-up remove entries by their bytes. Where it lives, probably the test main or the fixture support, still needs a look. Then I can drop every local copy and the ftw.h include. sys/stat.h stays, since helpers like exists() still call stat. In one file the old comment now sits above exists() and should go too.

The risk is timing. The shared clean-up has to run only after windows and open files are released, as the member order used to ensure. The existing odd-name tests should still pass, and the fixture root should end up empty afterwards, with no byte-named leftovers seen by later tests.